Three callers (the bench "results" command, the session's process options, and the play command) each read the stored benchmark results and copy them into clock-management rates by hand. The play command also keeps its own parser for "25" or "mm:ss" clock times alongside the dialogs' one. Each should be written once and shared, so the callers cannot drift apart.

The settings header already exposes LoadBenchmarkResults, which returns the nine floats only when HasBenchmark is set and the stored value is exactly 36 bytes. runBench, Session::applyProcessOptions and runPlay each turn that into a BenchmarkRates by copying the array element by element. I'll add StoredRates to the settings API to do that conversion, returning nullopt when there are no results. That means the header has to include search/timed_move.hpp for BenchmarkRates, which is simpler than forward-declaring an alias type. runPlay keeps its current behaviour: it only calls setStoredBenchmarkRates when rates exist, while the session passes the optional straight through.

Separately, the play command's private readTime duplicates the dialogs' ParseClockTime. I'll move ParseClockTime into timed_move so both the CLI and the dialogs use it. Its handling of zero, a two-digit seconds part and non-numbers still needs a check against readTime. Tests should cover StoredRates with no benchmark stored and with nine values, and whether ParseClockTime accepts "25" and "1:05" and rejects "0", "1:5" and "1:60".